The core library's headers all sit in one flat directory and are included by bare name ("Document.h", "IniReader.h"). That hides which area of the library each header belongs to. Group them by concern (base, document, reading, files, print, fast, tool) and have every consumer include them by that qualified path.

Today this file, which appears to be a command-line front end, includes a long run of flat core headers next to its own "cli/..." headers. With a flat list I can't tell whether Encoding.h belongs with reading or with files, or whether IniQuery.h is part of the document model. The CLI headers already use a subdirectory prefix, so the natural fix is to give the core headers the same treatment: Failure under base, Document under document, FileSystem and IniFile under files, Dump under print, Encoding and IniReader under reading, FastPaths under fast, and IniQuery, Lint and UnifiedDiff under tool. I'm keeping the filenames as they are and only changing the path, because renaming them too would pile onto an already wide change. I'll also keep the include block sorted alphabetically, which will mix the cli/ entries in with the new prefixes.

Every consumer has to change at the same time: tests, fuzzers, benches, the Qt UI and the other CLI sources. Headers that are local to those targets, such as TestHelpers.h and DocumentModel.h, stay unprefixed. The build's include directories probably need to point at the core root rather than at the flat folder, and I still need to check that. There is no behavior to test here. The check is that every target, including the UI and the fuzz builds, still compiles and that the existing test suites pass.